The 5-6-5 pixel layout is written out by hand in many places. Effects, the palette conversion, the grain pass and the web canvas each repeat their own shifts and masks (>> 11, >> 5 & 63, & 31) to split and rebuild pixels, and some keep private masks like kBlueField or kBlueMask. I want a single shared definition of how a pixel packs and unpacks, used everywhere, so the layout cannot drift between copies and the code says what it means. Output must stay bit-identical.

In DarkenByMask and CrossFade each pixel is split with raw shifts. Red is p >> 11, green is p >> 5 & 63 and blue is p & 31. The pixel is rebuilt with red << 11 | green << 5 | blue, and the caps in CrossFade are the literals 31u and 63u. AddFieldsSaturating, ConvertPalette, ApplyGrainGrey and CanvasPixel each repeat the same arithmetic in their own form. The colour header carries kRedShift and the max constants, which not every site uses. I'll move the layout into one header, platform/pixel_565.h, with Pack565, RedOf565, GreenOf565, BlueOf565 and the Widen5To8/Widen6To8 helpers. The colour header will include it instead of defining the constants. Here the field reads become the helpers, the 31/63 caps become kRedMax, kGreenMax and kBlueMax via std::min<uint32_t>, and the casted OR becomes Pack565. I won't add yet another local mask, because that would just be one more copy.

Behaviour must not change. In CrossFade the green terms still use 2 * a and 2 * b and each field still saturates before packing. Pack565 must also be constexpr so that kRedField can be defined through it elsewhere. A test should check that the helpers pack and split the full-white, black and single-field pixels plus one mixed value. It should also check that widening maps 31 and 63 to 255 and 0 to 0, so that every call site now relies on proven helpers.